The pO2 chart picks each curve's colour by indexing the cell colour table with the curve's cell number directly. A cell number outside the table's range reads past its bounds. Such cells should get a neutral fallback colour. The colour lookup should also be reachable from other drawing code, such as the new pO2 uncertainty bands.

Today ShowPO2Chart sets chart.DataColor straight from CellColours[curve.Cell - 1]. Nothing checks that Cell lies between 1 and MaxCells. A zero, negative or oversized cell number therefore reads out of bounds. The lookup also sits inside the anonymous namespace's table, so any other code that wants the same per-cell colour has to repeat the indexing. The pO2 bands that come with the uncertainty work probably need exactly that.

I'll add a free function, PO2CellColour(int cell). It uses the existing OneBased<Rgb, MaxCells>::inRange helper for the range check and returns Rgb{128,128,128} grey when the cell is out of range. I'll route ShowPO2Chart through it. I prefer a grey fallback to asserting or skipping the curve, because a stray cell should still draw rather than vanish or abort the chart. The declaration probably belongs in the header so other callers can reach it. A test should pin that cells 1 and MaxCells map to the first and last table entries, and that 0 and MaxCells+1 give the grey.